While firmware is downloaded to a unit or read back for checking, the tool shows nothing about how far along it is. These transfers block for a while and the user cannot tell whether they are moving or stuck. dfu-util already prints progress bars for erase, write and read. We want that progress passed on as a single 0–100 figure for the whole command while it runs. Callers that do not care should see no change.

Today download_FW_to_device, upload_FW_from_device and upload_and_compare_FW in this header take a file, a size or image, and an optional serial. They block until dfu-util exits and return only the exit code or a match result, so the worker in SM_A cannot say anything while the transfer runs. I want each of the three to take an optional callback, a std::function taking an int percent, defaulted to empty. Existing calls then still compile and behave the same. I am not adding a separate polling interface or a signal in the DFU layer, because these functions are plain blocking calls on the worker's thread. A callback invoked on that same thread is the simplest fit, and SM_A can turn it into a sig_FwProgress emit. upload_and_compare_FW has to forward the handler to upload_FW_from_device, and the header needs the functional include.

The number reported must cover the whole command. A download shows erase and then write, so the two bars have to map onto one 0–100 range instead of restarting. The helper that does this mapping and the progress parser still need a look to be sure they handle partial chunks of output. With an empty handler, the implementation should take the plain run_command path so nothing changes. Tests should check that no handler means the same behaviour as before. They should also check that the reported values stay within 0 to 100 and do not jump back from the erase phase to the write phase.